When a register form's save fails because another user holds, changed or deleted the row, the user gets only the raw engine text, and the form can't tell which case it was. The screen also shows no sign that the save is waiting on a row lock. Saving should show a busy cursor while it runs and stop showing it before any error box appears. It should also tell the caller what kind of conflict stopped the save, so the form can react and the user gets a clear explanation.

Today register_save::salva posts, opens a transaction if none is active, applies and commits through salvarDataset. On any exception it hands the error to registers::reportDbError and returns false. The caller only learns that the save failed. With a lock timeout the write can hang for a while with no visual cue. I'll add an optional DbError::Conflict out-parameter that defaults to nullptr, so existing callers compile unchanged. Since the header needs the DbError type, I'll include database/database.h instead of forward-declaring DbConnection. When the out-parameter is given, salva sets it to None first. In the catch block it is filled from conflict() only if the exception really is a DbError. Other exceptions leave it at None.

A BusyCursor scoped inside the try ends when salvarDataset throws, before the report box opens. Reporting moves to reportSaveError, which probably uses conflictMessage; that still needs checking. In DbError, conflict() classifies an update conflict or a lock by codes when any are present and by the server's text otherwise, but it reads a vanished row from the codes or the text either way. An update conflict reported under "deadlock" counts as RowChanged, but it counts as RowHeld once the wait has run out. A bare deadlock counts as None. Tests should pin that mapping for each code and text case.